The Python container bindings can build framed slices (a length, a CRC-32C and a payload), but they cannot read one back with the reader the archive sections use. So a Python test can check the bytes it writes, but not how the real reader treats them: what payload it returns, how many bytes it consumes, and what error it raises on a bad CRC or a truncated buffer. I want Python to parse the framed slice at the start of a byte string through the real reader path. It should return the payload and the number of bytes consumed. It should take a caller-given label that names the slice when the CRC check fails.

The module so far only encodes: py_framed_slice hands the payload and an optional CRC to encode_framed_slice and returns bytes. The decoding side is read_framed_slice, which takes a BufferedReader and a label. Python tests can't reach it. Any Python check of the format would have to reimplement the parse, and that tests the test rather than the reader. The gap is only a binding that drives the real reader over caller-supplied bytes. I'm adding the headers for the block reader and the io types.

The binding takes `data` as a bytes object and `label` as a string. It copies the bytes into a MemorySource, wraps that in a BufferedReader, and calls read_framed_slice with the label. I considered decoding straight from the span without a source, but then the check would not go through the same buffered path the archive sections use, and that path is the thing under test. On failure the error goes through raise_writer_error with the module, so it should reach Python as the same exception type the writer functions already use. I still need to confirm that the error type read_framed_slice returns is one raise_writer_error accepts. On success I return a tuple of the payload bytes and reader.position() as an unsigned long long. If building the payload bytes fails, I return null with the exception already set. The position tells a caller where the next record starts when `data` holds more than one slice. Trailing bytes are left alone, so the reader consumes only one slice. The method-table entry and its docstring go alongside framed_slice.

Tests should round-trip a payload through framed_slice and back, including an empty payload. The consumed count should equal the framed length even with extra bytes appended. A slice written with a wrong crc should fail, and the raised message should carry the label. A buffer cut short inside the length field or inside the payload should also raise, not read past the end.